When a user picks a text or CSV file that cannot be opened, this reader reports only a generic "cannot open" message, whatever the actual cause. Other places that read picked files (the spreadsheet reader, the MMS editor, file copying) are being moved to one common way of opening user-picked files that gives a clearer, shared message. The text and CSV readers should report the same message. Non-Unicode text is also hard-wired to GBK here. It should be decoded with the same local code page the rest of the program uses, so one file reads the same everywhere.

Today `TTextPieces::open` builds a `QFile` on the path and, if `open` fails, returns `Check::CannotOpen`. It carries no reason with it. Every caller then builds its own text with `SheetMsgCannotOpen(path)`: `ForEachTextLine`, the CSV source's open step, and its `readRows`. `rewind` does the same in its own way. It closes `file_`, sets the file name again, opens it and seeks past the byte-order mark, and any failure turns into the same generic message at the caller. On the encoding side, `DecodeLocalText` falls through to a `QStringDecoder("GBK")`, or Latin-1 if that decoder is not valid. The streaming check records `gbk_` and later rebuilds a GBK decoder in `rewind`.

The sheet reader, the MMS model and `CopyFileWhole` are all switching to `OpenPickedFile`. It opens the file and, on failure, fills in a message meant for the user. If this file keeps its own `QFile::open` plus `SheetMsgCannotOpen`, a CSV and an xlsx picked from the same unreadable place would give different messages. So the open belongs to the shared helper, and the message it writes has to reach the callers.

I'll keep the message inside `TTextPieces` as `error_`, with an `error()` accessor. `open` and `rewind` both pass `&error_` to `OpenPickedFile`, and the three callers return `in.error()` instead of building their own text. I could instead keep returning the bare enum and have the callers call the helper again, but that would open the file twice and could disagree with what actually failed. In `rewind`, the helper takes the path, so `setFileName` goes away. The reopen is needed because the file can change or vanish between the check pass and the read pass. A failed `seek` after a good open gets no message from the helper, so I set `SheetMsgCannotOpen(path_)` myself there. That way `error()` is never empty on a false return.

For decoding, `DecodeLocalText` calls `FromLocalCodePage`, which uses `kLocalTextCodec` and falls back to `FromGbk` when that codec is not valid. The streaming side renames `gbk_` to `local_` and uses `kLocalTextCodec` both when testing validity and when building `dec_` in `rewind`. When the codec is not valid, that path still sets `latin1_`, the same as before. The BOM and UTF-8 branches do not change, and neither do the TooLarge, Binary and ReadError results, which keep their own messages.

A few things to watch. `error_` is only written on a failure, so a later successful `rewind` leaves any earlier text in place. That is harmless, because callers read it only after a false return. `open` still uses a local `QFile` for the check pass, while `rewind` reopens the member `file_` after closing it. `done_` is reset to `skip_` and the decoder is rebuilt before the reopen, so a retry starts clean. This file needs `platform/Gbk.h` and `platform/PickedFile.h`.

Tests should pin down these cases:
- For a path that cannot be opened, `ForEachTextLine` and the CSV source's open both report exactly the string `OpenPickedFile` produces, which should match what `TSheetReader` reports for the same path.
- A file removed between open and `readRows` gives a non-empty error and not a silent empty result.
- Bytes that are not valid UTF-8 decode with the local codec through both `DecodeLocalText` and the streaming reader.
- Files with a BOM and plain valid UTF-8 files still decode as they did.